The generated music sounds muddy or thin depending on the theme. Sometimes the bass lands too low to hear on small speakers. In underground themes the mallet arpeggio sits very low and crowds the bass. In the contrast section the arpeggio keeps running in busy eighths when it should open up. The bass should stay audible, and the arpeggio should sit clear and ease off in contrast sections.

Right now the Arranger constructor sets bassRoot_ to melodyRoot minus 24 and drops it another octave if it is above 45. Nothing pulls a low value back up, so a low melodyRoot can push the bass below 36, where small speakers lose it. I want to add the matching lower fold: if the value is under 36, raise it an octave. Since the upper fold runs first, this keeps the result near the 36–45 band. A bass at exactly 45 stays, and a value above 57 before folding could still end up above 45. The arpeggio shifts by -14 for underground themes and -7 otherwise. The extra octave drop crowds the bass register, so I'll use -7 for every theme.

For the contrast section, I'll look up plan.sections[bar / 8]. That assumes eight-bar sections, so I still need to check that sections covers every bar in chordRoots. When the section is Contrast, I skip the odd eighths and the arpeggio plays quarter notes. The note length stays 0.5 beats, which leaves space between notes and is what I want. A test should pin the bass range for low and high melodyRoot values. It should also check that the Contrast bars contain only the even-position arpeggio notes.